Under some window managers (openbox, for instance), the update wizard still shows close and minimise buttons in its title bar, even though the window hints ask for no border icons. The wizard should offer no border icons under any window manager, so it cannot be closed or minimised halfway through an update.

Today TAdminUpdateWizard is a QDialog built with CustomizeWindowHint and WindowTitleHint. In showEvent it calls RemoveBorderIcons just before the window is mapped, which sets the Motif hints. openbox disregards those hints and keeps close and minimise anyway. Tpause had the same problem and now draws its own border and caption on a DrawnFrameDialog, so the window manager adds no frame at all. I want the wizard to use that same base class rather than attempt yet more hint tweaks. That means the header includes DrawnFrameDialog.h in place of QDialog, and the showEvent override and the BorderIcons include go away. done() keeps calling QDialog::done.

Because the frame is now drawn inside the widget, the page layout has to grow its contents margins by ClientMargins. The fixed 640×460 size then becomes the client size, grown by the same margins. The openbox test should stop checking Motif values. Instead it should check that the frame extents are all zero and that the caption colour matches the highlight colour. It should keep checking that move is allowed and that resize and maximise are not.